A few login dialog tests are flaky. These are the connection-refused case, the held-login case that ends in "Invalid username or password.", and the slow-then-cancelled case. Each waits for the error message or its red style to appear, then checks at once that the login button reads "LOG IN" again. Sometimes the message shows up before the button has been reset, so the check fails even though the dialog ends up correct. The tests should wait for the dialog's final state so they pass reliably on any machine.

Right now each of these tests uses QTRY_COMPARE, or the variant with a 15000 ms timeout, to poll one signal of failure: the message text equal to kConnection, or the stylesheet equal to kRed. After that it checks the login button text with a plain QCOMPARE. That only works if the dialog sets the message and resets the button in the same turn of the event loop. For a refused or cancelled connection, the error is probably reported before the reply's finished handling runs. The message can therefore be visible while the button still shows its busy text, and the immediate QCOMPARE on "LOG IN" then fails now and then.

The fix is to poll for the state change that comes last, the button going back to "LOG IN". Once that holds, the message text and the kRed style should already be set, so they can become plain QCOMPAREs. Polling the button also suits the held-login test, where releaseHeldLogins lets the reply finish late. I would rather not poll every field separately, because that hides which one arrived last. I also won't change the dialog's ordering, since it reports the error early on purpose.

Two things need care. In the cancellation test, the check that clock.elapsed() is at least 500 must still come after the wait, and the 15000 timeout should move to the button poll. The other checks stay as they are: finished.count() is zero, and the log line is present. A comment in the first test should say why the wait targets the button.